Layers can be emptied or filled with a colour plane, but nothing lets a layer receive drawn text or a block of pixels. Save screens need both: the save text and thumbnails drawn into layer sprites. Layers should be able to take text and pixel images.

Today the layer interface in this header only offers emptying a layer and showing a colour plane. A colour plane either fills the layer's slot or, when nothing can be made, leaves the layer empty. Restoring and showing saves probably needs more. Other headers are growing text expansion, tag stripping for save text, and a mosaic thumbnail check, so the layer code must be able to put that text and thumbnail pixels on screen. I am adding two entry points beside the colour plane rather than reusing it, because text and pixels differ from a fill.

Both follow the same pattern. If the layer's slot already has a sprite, I draw into it. Otherwise I create a new sprite in a new slot placed at (x, y): a text sprite for text, a width-by-height sprite for pixels. Both return false when nothing could be drawn. For pixels copied into an existing sprite, the block must be clipped to the sprite's bounds, including negative offsets and blocks larger than the sprite. Tests should pin down the clipping, creating a new slot when the layer has no sprite, and the false return when nothing can be drawn.